Several table-driven tests call their case array `faelle`, which is German. The test helpers, test names and comments around these arrays are in English, so the German local reads oddly and makes the tests harder for non-German readers to follow. I'd like the case tables to use a plain English name throughout, with no change to what any test checks.

In the dialog tests, `latitudeLimitsOnEnter` and `conditionsSnapAndAcceptLowerCasePath` each declare a local struct `Case` with an array named `faelle` and loop over it with `for (const Case& f : faelle)`. Other test files use the same pattern: the band, start-up, window-state, codepage, raster, overlay, checksum, print-page and CLI tests. The checksum test also has a German field, `pruefsumme`. Most of the rest of these tests is already English, so the German array name is the odd one out. The window-state test also carries the German word `infoAus` in its case struct, and it might get the same treatment.

I'm renaming the array to `cases` everywhere, and `pruefsumme` to `checksum` where it appears. I'm keeping the loop variable `f`, because renaming it would touch every assertion line and make the change much noisier for little gain. The renames are local, so behaviour can't change. The case data, the `enter` calls and the `QCOMPARE` checks stay exactly as they are. The only check needed is that every use is updated so the tests still compile and pass as before. Other German identifiers, such as `txtBreite` or `shpWahrscheinlichkeit`, belong to the dialog under test and are out of scope here.